Tests on a connected terminal cannot easily check everything the peer receives from a multi-megabyte send. Several paste and history tests need that, so the fixture should collect what arrives, stopping early once nothing more comes and nothing waits.

Today the only code that collects a large send is a loop written inline in the paste test that checks several megabytes arrive whole. The loop pumps the event loop once, reads from the server with a 100 ms timeout, and appends what it gets. It stops when it reaches the target size, or when a read comes back empty and the connection's PendingBytes() is zero. New tests need the same loop: a refused paste sits behind 40 MiB that is still waiting, and an F7 history entry of megabytes is sent whole. Rather than copy the loop, I am making it a fixture member next to Send and ShowsLine, because it needs the server, the view's connection and Loop().

The early stop is essential. The refusal test asks for 40 MiB plus one byte and expects exactly 40 MiB. That only works if an empty read with nothing pending ends the wait instead of looping forever. The history test asks for the entry plus its "\r". The existing paste test should call the helper so there is only one copy of the loop.